The top-ten code in the scores module still carries names that say nothing about what things are. The window class and its header go by an opaque form-style label, the update header is a generic "Scores", and the public functions use capitalised handler-style names. Three public helpers for loading, inserting and saving are thin wrappers around the score-file functions, and only the full update needs to be public. Callers and tests should use names that describe the screen and the update, and should read the file directly. Behaviour, file format and on-screen results must not change.

Today the scores module exposes a window class called frmScores1 from a header of the same name. Its load handler is FillScoreList, its button handler is cmdSluiten_Click, and its members lstScores and cmdSluiten are named like form controls. The update header, Scores.h, declares LoadTopTen, InsertScore, SaveTopTen and UpdateTopTen. LoadTopTen only calls readScoreFile. InsertScore builds a NewEntry and passes it to insertEntry. SaveTopTen takes a ScoreFileLock with kFrameLockWaitMs and calls writeScoreFile. UpdateTopTen is the real operation: it runs the whole locked read, insert, write and read-back, falls back to the player's own top ten, and can finish off the UI thread.

The names are the problem, and so is the surface. A reader cannot tell what frmScores1 is without opening it. The three small functions make it look as if callers should drive the steps themselves, when correctness depends on doing them together under one lock. I want to rename the screen to TopTenScreen and the update header to TopTenUpdate.h, lower-case the update to updateTopTen, and drop the three wrappers. The header comment for the update then describes those steps in plain words instead of by function names that no longer exist. On the screen I rename FillScoreList to showScoreFile and cmdSluiten_Click to closeByButton, and give the members trailing-underscore names.

I could keep the old names as aliases so nothing breaks, but that keeps the confusion alive, and the callers are few. Program, the cross-process stress helper and the test file all include these headers and need their includes and type names updated. Before I delete the wrappers I still need to search the project for any other callers. If one turns up, it should call readScoreFile or updateTopTen directly rather than bring a wrapper back.

One thing must not move: the tests find the child widgets with findChild using the object names "lstScores" and "cmdSluiten", and the stress helper finds the list by "lstScores". Renaming the C++ members must not change the object names set on those widgets. The window title and the fixed size in twips also stay as they are, since the tests assert them. I have to watch for a name clash in the test file too. Its fixture class is already called TopTenScreen, in an anonymous namespace. Inside the TEST_F bodies, the bare name means the fixture, so every reference to the window has to be written scores::TopTenScreen, including the signal pointer &scores::TopTenScreen::leaving. Helpers like TopTenScreen::list resolve to the fixture and stay correct.

The test that exercised LoadTopTen now checks that readScoreFile fills the table from the three-record file, keeping entries already there in the former table. It then checks that showTable lists that table without showing the window. I rename it to describe reading the file rather than a function that is gone. The update tests call updateTopTen with the same arguments. The first gives an empty name and expects "vriendje" in third place, with the file bytes matching scoreFileBytes of the expected table. The second gives a score of 0 for "Dirk" and expects the file's bytes unchanged. The third, with no data folder, expects the file to be created with the single entry for Eva.

The tests should keep pinning down what users see. The screen loads hidden with exactly ten lines, and shows ten lines even without a file. The list can be neither selected nor scrolled. Both the Sluiten button and Enter emit leaving while the window is still visible, then close it. Once these pass under the new names, along with the stress helper's output, the rename has kept behaviour intact.